Settings edits made from the window during an install or removal get lost. Examples are toggling a console module, switching detailed logging, a discovered console's address hint, or the setup page's ip. The running job has already copied the settings files into the bundle it will swap in, so the edits vanish with the old bundle. These edits should survive an install.

Right now set_diag calls cfg_set directly for each console's settings file that exists. set_module_enabled writes state.cfg the same way, and discovery presumably also ends up in cfg_set. An install job copies those files into its new bundle and swaps it in later, so anything written in that window goes away with the old installation. To replay edits, the install-jobs owner has to see every edit. So I want each writer to take its single-key edit as a callable. That callable is a CfgSetter with cfg_set's signature, defaulting to cfg_set so existing callers don't change. That is simpler than having each caller check whether a job is running. The header needs functional for std::function.

The edit routing goes through one seam, and InstallJobs supplies its own setter that records written edits and makes them again, in order, before the outcome is reported. A removal keeps none. The test should hold the bundle move until the edits have been made. It should cover the module switch, diag, a discovery hint, and an ip written twice, where the last value wins, for both install and removal.